The whole-program test under Xvfb with real X input covers only starting an invasion match, playing into its first wave, and leaving through Escape and "Yes" without an ending. Losing an island is never exercised end to end: the screens that follow the last palm falling, the end scene and the invasion's high-score table, plus the way back from that table to the rules page, the game types and the main menu, are untested. A test is needed that drives a real program into a lost invasion and through that whole ending path with real clicks and keys.

The existing test starts the program under Xvfb, drives it with xdotool, and reads what happens from a Watcher. The Watcher sits in the program's pointer layer and is ticked every frame whatever screen is on top. It writes the top screen's class name, the pointer, the buttons and, when the current controller is a GameControllerCampaign, a "match" line with its state and waveNumber. The one scenario goes through Start Game, "invasion", "start" and the hint pages into STATE_WAVE, then escapes back to the rules page. Nothing reaches the path where the island is lost.

Playing a match to defeat with real input would take far too long and would not be reliable, so the test has to make the loss happen on purpose. The Watcher already runs inside the program every frame and already holds the campaign controller, so it is the natural place for that. I plan a file-based signal: the test writes an empty "burn" file into the run folder, and the Watcher, when it sees that file while the match is in STATE_WAVE, unlinks it and deals a huge hit to every palm of playerData[0] through takeDamage. Unlinking the file makes this happen once. Checking STATE_WAVE stops it from firing during a transition. I go through the real damage path rather than setting an end state directly, so the game's own logic decides the island is lost and runs its ending as it would in play. I put the damage amount, 1.0e6f, in a named constant to make the intent clear. Each entry of palms is a smart pointer, so I skip null entries, since palms already gone may be empty slots. I also need to confirm that a null attacker is accepted by takeDamage. The Watcher needs the PlayerData and GameObject headers for this.

The new test starts as the old one does: logo, new user "bea", main menu, game types, invasion, rules, start, up to two help pages, then STATE_WAVE. After writing "burn", a tree help page is probably shown first, so I wait for ContextGameHelp, pause, and click. Next I expect ContextEnding within 30 seconds. That scene plays a sequence (cease fire, winner, bar, percentage) before it accepts a click, so I sleep 16 seconds, which is an estimate and may need tuning. After that I click up to four times, waiting for ContextHighScores after each click, because an optional place text can take an extra click.

The timing is the weak point. Clicking too early probably does nothing, and the retry loop covers a slow ending or an extra text. Once on the table, Escape should return to ContextRulesCampaign, then ContextGametypes, then MyContextMain, and that order is what the test pins down. It also shows that the ending returns to the invasion's own pages and leaves the program working.

The file header comment gets a clause describing the new scenario. The first test's final lines stay the same.

In short, the test asserts that a lost island leads to the help page, then ContextEnding, then ContextHighScores, and that three Escapes from the table lead back through the rules page and the game types to the main menu. Every assertion prints the screen file so that a failure is easy to diagnose.